The engine does not handle console search or wake requests yet. Frames of those kinds have nowhere to go, so peers that search for consoles or send a wake get no reply. The engine should answer both kinds of request, writing replies through its frame writer and reporting through its log.

Today Engine holds only a FrameWriter reference, an EngineLog reference, and a list of unknown message types that it reports once each. It owns nothing that knows how to answer a console search or a wake request. I want each of those behaviours in a small class of its own, ConsoleSearch and WakeHandler. Engine then owns one instance of each as a member and builds both from the same writer and log it already holds. That keeps the protocol logic out of Engine and lets each handler be tested apart. Because Engine cannot be copied and holds references, plain members that also take references fit well. I don't need heap allocation or late setup.

Both members are declared after log_, so writer_ and log_ are set before the handlers are built. Engine's dispatch code still needs a look so that search and wake frames go to these members and are not counted as unknown types. A test should feed a search frame and a wake frame and check the replies written to the FrameWriter. It should also check that neither type shows up as unknown in the log.